When a BGPic rather than the display is the current output, changes to layers are dropped. They are not drawn, and they are not remembered either. When the display later becomes the output again, the window shows stale content. In the same way, blits made without layers while software double buffering is on never reach the window at the next flip. The display should keep the areas that still need showing and show them all together later. Where that is not practical, it should fall back to a full redraw. The aim is that the window always ends up matching the picture, and no area is lost.

Right now RefreshOrMarkDirty takes the current display. If the output type is kObjectTypeDisplay it calls RefreshLayerRect straight away. For any other output it does nothing, and the comment on it admits that a BGPic cannot yet be selected as output. The layer change is therefore lost outright. To fix this I am giving qbDisplay its own qbDirtyRectList. While the output is kOutputBGPic, RefreshOrMarkDirty appends the rectangle to that list and lets it grow. Outputs such as a mask show no layers, so nothing should be kept for them. The test should confirm that the list does not change in that case.

I also need a second way in for double buffered blits. That is AddDirtyRect, and it never grows the list. Once the list is at capacity, the next add should make it Full() instead of dropping a rectangle. The test should add kDirtyRectStep + 1 rectangles and confirm that the capacity stays at kDirtyRectStep and that Full() is true. Also, when a rectangle starts at or before the BGPic's corner (x < 1 and y < 1) and is at least baseWidth by baseHeight, it covers everything. In that case I mark the list full and skip storing it. That needs a MarkFull helper that sets overflowed. DisplayObject calls AddDirtyRect after SafeBlt whenever softDoubleBuffer is set.

ShowDisplayDirtyRects drains the list. If the list is full it calls RefreshDisplay. Otherwise it merges the rectangles, skips the dead ones, and turns each x1..y2 span into a width and height, adding 1 to each. With layers enabled it redraws each one through RefreshLayerRect; without layers it uses RefreshRectWithLayers. At the end it always calls Reset. The tests should read pixels from the real window surface and check three things: held rectangles appear only once shown, a covering rectangle forces a full refresh, and a blit's rectangle is recorded with the correct x1 and y2.